A lap can only be taken while the timing window has the keyboard. Users timing alongside another focused program need a key that takes a lap wherever the focus is. Where the desktop allows no such key, they should be told so in a sentence and pointed at binding "veltiming --lap" in the desktop's own shortcut settings.

Today the platform interface can claim and ask the single instance, and can watch for termination and session end. It has nothing for a key that works while another program has the focus. I am adding three operations to the interface. One holds a key in place of the previous one. One registers the handler for presses, which gets each press's stamp. One returns a sentence saying why no key can be held, or an empty string where one can. On X11 ("xcb") the X server can grab the key directly. Elsewhere only a desktop portal can do it, and the user may have to approve, so the result comes back through a `done` callback, possibly late, rather than as a return value.

QtPlatform owns an `x11Key_` or `portalKey_` and keeps a single `globalKeyPressed_`. Each backend gets a lambda that forwards to it, so replacing the handler later needs no re-plumbing. Edge cases: an empty key with no portal yet should just report success without opening one, and a failed hold must leave the previous key held. The fake platform in the tests needs `takenKeys` and `heldKey` to pin down that a taken key gives a problem text and keeps the old key.